Two test helpers in this file drive a converter through the same steps. One converts from UTF-8 to a target encoding with a chosen set of kernels. The other reads a source encoding to UTF-8, either through the lane or through the general path. Each step lives in both helpers as a separate copy: open the converter, feed input in pieces, finish, collect the losses, close. A fix to how pieces are fed or how losses are read has to be made twice, and the two copies can drift apart without anyone noticing. The feeding loop should live in one place, and both helpers should keep their current behaviour and signatures.

Today `convert` opens a converter from "utf-8" to `to` and calls `viqr::detail::use_implementation` with the given kernels. `read_to_utf8` opens one from `from` to "utf-8" and calls `viqr::detail::take_general_path` when `lane` is false. Apart from that, the two bodies match. Each one takes a `piece` of 0 to mean `in.size() + 1`. Each sizes the output buffer with `viqr_convert_room(piece)`. Each loops over the input calling `viqr_convert` on slices of `std::min(piece, in.size() - at)`, then calls `viqr_convert_finish`, fills `c.losses` with `viqr_convert_losses`, and closes the converter. Only the source encoding, the target encoding and that one setup call differ.

I plan to pull this out into a single function that takes `from`, `to`, `in`, `piece`, and a setup callable that runs on the opened converter before any input is fed. I'll make it a template over the callable so the lambdas inline and I don't need `std::function`. Another option is a flag or an enum for which setup to apply, but that would tie the shared loop to the two current cases. The callable keeps the loop unaware of kernels and paths. I'll leave `piece` without a default on the new function and keep the default of 0 on the two wrappers, so their callers don't change.

The failure message needs care. The two copies print just `to` or just `from` after `EXPECT_NE(converter, nullptr)`. The shared version will print both, "from ... to ...", which holds for either direction. The early return on a null converter has to come before the setup callable runs, so setup never sees a null pointer. The `read_to_utf8` lambda must still do nothing when `lane` is true. That way the lane tests really exercise the lane rather than being forced onto the general path.

No other code should have to change. The wrappers keep their names and parameters, and the shared function lives in the same unnamed-namespace region as `converted`. One thing to check: `read_to_utf8` sits in a later `namespace {` block. The new function must be declared before that block, in a scope it can see. Since it goes right after `converted` near the top of the file, that should hold.

The existing tests are the check here, and no new test is needed. If the UTF-8-to-X kernel comparisons and the lane-versus-general reading tests pass with identical output and losses, piece by piece and whole, then the refactor kept behaviour the same. It's still worth confirming that the piecewise cases still cover sizes that don't divide the input evenly. That is where the `std::min` slice bound matters.